The helpers that choose a list-box line by its text and that simulate focus leaving an edit field are private static members of one sheet test fixture. Other test code, such as the upcoming settings judge and further sheet tests, needs the same actions. They should be available from the shared test support, so every test can drive the dialogs the same way instead of copying the helpers.

Today the sheet test fixture has its own ChooseLine and LeaveEdit. ChooseLine returns a one-element vector of Action::Inspect. That action walks the list box with LB_GETCOUNT and LB_GETTEXT into a 128-WCHAR buffer. It compares each line with the wanted text, sets the selection and sends LBN_SELCHANGE to the dialog. If no line matches it does nothing, because a line deleted by an earlier change is gone when the dialog reopens. LeaveEdit sends EN_KILLFOCUS so the page commits what was typed. Both are bound to that fixture, so other tests would have to copy them. I'm moving them into the shared support header next to ShownValue and IsUsable, as inline free functions in qvtest. ChooseLine becomes ChooseListLine so the name says what it chooses.

Behaviour must stay the same, including the silent no-op when the text is missing and the vector return type. Callers index the result with [0] and copy it to append to it. In the sheet test file I delete the fixture members and add using-declarations for qvtest::ChooseListLine and qvtest::LeaveEdit. I rename the calls at the draft, SAMPLE and Confidential sites. The header probably needs <vector> and <string> included, which I still need to check. The existing round-trip and texts tests should pass unchanged, since they already cover both actions.